A network port's COM number is matched against its name as exact text. So if someone writes the same port another way, with a different scheme case, a trailing slash, a different host-name case or leading zeros on the TCP port, it gets a fresh COM number. It should keep the one it already has, so port numbers stay stable no matter how the name is typed.

LinkNetworkPort, in both the dos-device-link version and the settings-file version, walks the stored links. It returns a link's number only when the stored text equals the requested name byte for byte. Otherwise it adds that number to the taken set and goes on to hand out a new one. "RFC2217://127.0.0.1:7001/" and "rfc2217://127.0.0.1:07001" therefore each look like a new port. I want a comparison that parses both texts with ParseNetworkPortName and then compares three things: the rfc2217 flag, the host in lower case, and the service as a number. I keep the exact-text check first so names that fail to parse still match as before. A plain lower-casing of the whole string would not be enough, because it would miss the trailing slash and the leading zeros. Parsing comes with a risk: std::stol throws if the service is not numeric, so I still need to check that the parser only accepts digit ports.

The test should pin down two things. First, both respellings of A return nA. Second, "socket://127.0.0.1:7001" is a different port despite the same host and port, so it takes the next free number, 132, rather than nA.